Today the plant's scan cycle calls back into whoever owns it to refresh the panel's displays. That callback has to be installed and torn down by the UI session, and a whole-document run outside the UI, such as tests or exact-copy comparisons, never refreshes the panel. The refresh should belong to the document's own cycle: every sixth cycle, after the animated texts and before the steps. It must still be possible to tell afterwards, even when the cycle ended in an error, whether it was a display cycle.

Right now `Simulacao::Ciclo` updates the clock and `dt`, and when `++ContaTela` goes past 5 it resets the counter, passes the texts, and calls the `AtualizaDisplays` std::function if one is set. After that it runs `PassoObjetos` and the recorders. The session sets that hook and clears it in its destructor. It wraps the panel refresh in a small destructor guard so `DisplaysAtualizados` is emitted even when a shape throws. Runs that drive a `Documento` without the session get no panel refresh, so the panel state is never exercised there.

I want to split the plant's cycle into two halves. `IniciaCiclo` handles the clock, the counter and the texts, and returns whether this is a display cycle. `CompletaCiclo` runs the object steps and then the recorders. `Ciclo` stays as both halves together for a plant without a panel. `Documento::Ciclo` refreshes the panel between the halves. This keeps the order texts, displays, steps. It also removes the callback, so the comment on copies now lists only `Mensagem` as not copied. I considered keeping the callback and having the document install it, but that still leaves hook lifetime to manage for no gain. `CicloDeDisplays` reads `ContaTela == 0`. The counter is reset before any throw, so it still reports true after a cycle that failed in the panel refresh. The session then emits `DisplaysAtualizados` after the try block based on it, and the guard struct goes away.

Every caller that ran `simulacao.Ciclo` on a document should move to `d.Ciclo`. Tests should check the log order T1, T2, D, then P1 on the sixth cycle. They should check that display cycles land at 6 and 12, that button text changes only on the sixth document cycle, and that a throwing shape still leaves `CicloDeDisplays` true, turning false on the next cycle.